A new project is refused with "Nothing to translate" whenever its first source file has no text, even when later files have plenty. Worse, a saved project can refuse to reopen with the same error. This happens when files were added and removed until the first file, or every file, holds no segment, for example an empty text file or an HTML page holding only an image. A project the program itself saved must always open again, with empty panes if nothing is left. A new project should be refused only when none of its sources holds any text.

Today both FinishNew and Open call SelectFile(0) and then throw TextFailure("Nothing to translate") if m_apSegments is empty. I read m_apSegments as the segments of the selected file only, so both checks really ask whether the first file has anything to translate, not the project as a whole. In a new project, an empty first file sinks the whole creation even when the second file has two sentences. In Open, the check turns a legitimate saved state into a failure.

That saved state is easy to reach. The model lets the user add files with AddFile, drop them with RemoveFile and save. Adding an empty text file and removing the real one leaves a project with no segments. So does adding a page that has only an image and removing the original. Save accepts the result, and then Open throws on it. The user is locked out of a file the program wrote itself, and that is the real bug.

For FinishNew I keep the check, because a brand-new project built only from sources without text is still a mistake worth reporting. But I want it to look at every file. I run std::any_of over m_apFileNodes, call CollectFileSegments(pFile, true, ...) for each one, and throw only when none of them yields a segment. For Open I drop the check entirely instead of copying that any-file test. Refusing a saved project that has no segments anywhere would still shut the user out of their own work, and nothing useful comes from refusing it. The panes are simply empty. The other options the code suggests are refusing to save such a project, or refusing the remove that empties it. Both would block ordinary editing midway, for example removing a file before adding its replacement.

There are two things I still need to check. SelectFile(0) and whatever fills the panes must cope with a file that has no segments, and probably also with the case where no file remains. I also need to make sure IsChanged stays false after such an Open, since an empty project should not look edited. The header comments on FinishNew and Open should state the new contract: FinishNew throws only when no file has a segment, and Open accepts a project with no segments.

The existing test EveryFailedConstructionLeavesNothing has a "nothing to translate" case. It opens a project whose only unit has translate="no", and that open now succeeds, so the case no longer fails. It moves to CreateNew with two empty text files, which still has to throw and leave nothing behind.

A new table-driven test should save and reopen a range of add and remove sequences. The cases are an empty file added and the first removed; two empty files added; an empty first file next to a real one, both kept and with the real one removed; a text-free HTML page; and a remove, add, remove, add sequence. One case adds a mistyped path with the prompt answered wxOK and then asks to remove file 0. Its expected file and segment counts are what tell me how an unreadable add and a remove interact, so those counts must match what the model actually does. For every case the test checks that Open does not throw, the file count, the segment count summed over all files, that IsChanged is false, and that every queued prompt answer was consumed.